Two behaviours of archive writing are not pinned down. In sequential writing, an entry that would carry the archive past the 4 GB Zip limit is only caught once its bytes are already in the output, which leaves the stream broken. It should be refused before anything of it is written, with the error "The archive would exceed the Zip size limit of 4 GB". Writing should then go on, and later entries that fit should still produce an archive with a sound directory. Separately, a rollback should keep its mark, so adding and rolling back can repeat from the same place.

The rollback test in ZipWriting has a hollow last check. After a successful Rollback it asserts that `a.Rollback() && false` is false, and that holds whatever Rollback returns, so nothing says what a second rollback does. What I want is that the mark survives a rollback. If I store "c" as entry 4 and roll it back, then store "b", the new entry should land at the same local header offset as "c" did, and a second Rollback should again bring the count back to 3. I compare the offsets with `U32` on `z_Header()` at `ZipConfig::Hdr::LocalHeaderOffset`. The existing check that RemoveEntry ends the mark stays as it is.

The larger gap is the 4 GiB limit when writing sequentially. A sequential sink cannot seek back, so an overflowing entry whose header and some of its data are already out leaves a stream that no reader can use. The check has to happen before the local header is written, using the declared size that AddItemByStreams receives. Checking afterwards is not enough, however cleanly the entry is then dropped from the directory. For a stored entry, the end point is the current length plus 30 for the local header, plus the name, plus the data, plus the 16-byte data descriptor. If that end passes 4 GiB, the call returns -2, sets the message, and the sink must not grow.

To test this without writing gigabytes to disk, I use a ZipSeqOutputStream with no target. It probably only counts, and I read its total through SeqStreamLength. For input I write a small SeqDataInputStream that yields a given number of zero bytes. It reuses one buffer and hands out `left()` slices of it, so it never allocates the whole payload. Skip refuses to go past the end, and the stream never reports an error. Each entry is stored at level 0 with a one-character name, which keeps the arithmetic exact.

The test pins several things. The first entry is 0x7FFFFFFF bytes, and after it the length is exactly 30 + 1 + 0x7FFFFFFF + 16. The second entry, the same size, would end past 4 GiB, so it must return -2 with the exact message, and the counted length must not change. A third, 10-byte entry must still be accepted, and it gets index 2, so the refused one took no slot. Close must then succeed. The final length must be the first entry, plus the third entry's local header, name, data and descriptor, plus two central records of 46 + 1 bytes each, plus the 22-byte end record. That proves the refused entry left nothing in the central directory either.

There are edge cases to watch. The limit check must use 64-bit arithmetic, so that the sum itself does not wrap. The directory written at Close also counts toward the limit, but here it fits easily, so I am not asserting on that.

This file also needs the include for ZipSeqOutputStream. The counting sink's exact lengths depend on the writer using a data descriptor without a signature-less variant; 16 bytes implies the signature form, and the test fixes that.